An analysed chart cannot stand on its own today. Its written chords keep views into the chart's source text, so the whole text has to be kept alive beside it. Its chord lists are single contiguous arrays, so analysing a long chart needs one large allocation that grows all at once, and the flattening step walks every element an extra time just to count chords first. I want an analysed chart that owns the symbol text it reports and stores many chords without those costs, while still answering the same questions.

Right now a WrittenChord carries a string_view into the chart text, which the AnalysedChart keeps alive through a shared_ptr<const std::string>. It also carries a separate index into the parsed vector, which holds each distinct symbol's SimplifiedChord once. Both written and chords are std::vector. The Flattening constructor reserves room for every chord up front, and flattened() makes a full pass over the labelled regions with for_each_chord just to get that count.

For the symbols, I'll make each distinct symbol an owned entry that holds its text and its parsed chord together in a symbols vector. WrittenChord then keeps one index instead of a view and a parsed index, and the chart holds no text pointer. A repeat of a symbol still resolves to the same entry, so a written repeat names the chord it repeats. I'll add symbol() beside parsed_chord() so readers stop touching the field directly. The row writer, which copies written.symbol, and the analyser test, which compares it with "C/E", switch to chart.symbol(...).

For storage, written and chords become BlockList. The project already has this in theory/block_list.h, and it probably keeps elements in fixed blocks, so a long chart grows without one huge reallocation. Assuming elements never move, pointers such as the Piece's &c also stay valid, so the reserve and the counting pass go away. Flattening then takes the chart it lays into, with its chords, areas and groups still empty, so the other parts can be filled in before it. BlockList likely can't be assigned from a vector, so the test helper chart_of pushes chords one at a time, and pieces_of becomes a template over the container. I still need to check that BlockList supports size(), indexing and range-for everywhere chords and written are used. Tests should check symbol text and parsed bass through the new accessors, and that repeats share a symbol.